Saving a station in the station editor leaves the folders of the other stations in the working list as they are. If a station's recording folder has been deleted, or never existed (for example a nested path typed by hand into the list file), nothing recreates it when the list is posted. Recording into that folder will then probably fail later. When the list is saved, every station from the one currently shown onward should have its folder present, including nested paths. Stations with empty folder text should be skipped, and stations before the current one should be left untouched.

Posting from the editor goes through BSalvarURLClick, which checks the fields and writes the working list in cdsListaUrl. As far as I can tell, it does not make sure the folders of the listed stations exist on disk. A station whose folder was removed after being added, or whose Local names a nested path like X/Y that was never made, keeps pointing at nothing. I still need to confirm whether the save already creates the folder for the station being added and, if so, where. The fix belongs in the same save step: after a successful post, walk the working list starting at the window's registroAtual and create each missing folder with a recursive mkpath, so nested paths work.

Starting at the shown station instead of at index zero matches how the window steps through stations. Earlier entries are behind the user and should not get folders recreated behind their back. The edge cases are empty folder text, which must be skipped rather than turned into a mkpath on an empty string, folders that already exist, and nested paths. Nothing here should change the list itself, and a failed verification should still leave both the list and the disk alone.

The test builds a list from the fixture. It deletes station A's folder, appends one station with cleared Local and one pointing at X/Y, then posts a new station. Both A and X/Y must exist afterwards. Next it feeds the window three stations, advances twice so registroAtual is 2, deletes both folders again, and posts once more. A must stay absent while X/Y comes back. The second new station uses folder "a", which differs from "A" only in case. On a case-insensitive file system that would make A exist, so that assertion probably needs a look.